Byte-order helpers are duplicated across the codebase. The interchange code has its own big-endian header, the dactis code has its own little-endian header, and the serial-link simulator carries a private PutUint16. Each one spells out widths and endianness in its own way. We want a single shared byte-order facility that every module uses for loading, storing and appending fixed-width integers in either byte order. The minutiae record writer should move onto it with no change to the bytes it produces. Scattered copies tend to drift apart and make review harder, and a bug fixed in one copy stays in the others.

WriteMinutiaeRecord currently builds its output with AppendBe16 and AppendBe32 from interchange/big_endian.h. It writes the ISO or ANSI length field, the ANSI product owner and type, the packed equipment word, image dimensions and resolutions, and each minutia's packed type/x word and y. It also writes the extended-data block length and, for each area, its type and length. The reader side uses the matching LoadBe16/LoadBe32 from the same header. Elsewhere, dactis code uses StoreLE*/LoadLE* from core/byte_order.h, and the serial-link simulator has its own PutUint16. These are three spellings of the same idea.

The shared header is base/bytes/byte_order.h. It offers kit::AppendBe, LoadBe, StoreLe and LoadLe, each templated on the integer type, so the width sits at the call site as uint16_t or uint32_t and not in the function name. I'll point the include at it and switch every call here to kit::AppendBe<uint16_t> or kit::AppendBe<uint32_t>, keeping the same argument and width each call had before. I considered keeping thin AppendBe16/AppendBe32 wrappers in the interchange header and forwarding them to the shared code. That would leave the per-module vocabulary in place and only hide the duplication, so I'd rather move callers directly. The reader and the other modules are being converted the same way, which lets the old headers go once nothing includes them.

Because the change is mechanical, the main risk is getting a width wrong. The ANSI long-form header is a uint16_t zero followed by a uint32_t size, and it must stay in exactly that order and at exactly those widths. DetectRecordFormat relies on that layout by reading a 16-bit zero at offset 8 and a 32-bit size at offset 10. The ISO path writes a 32-bit size. The short ANSI path writes 16 bits when size is at most kAnsiShortLengthLimit. The equipment word expression, compliance shifted by 12 OR'd with the identifier and then cast to uint16_t, keeps its cast, so the explicit template argument just matches what was already passed. The minutia word keeps type shifted by 14 OR'd with x. The line that called AppendBe16 with a bare 0 now names uint16_t explicitly, so no narrowing or deduction ambiguity comes in. The long equipment line gets rewrapped only for length.

I'm assuming the shared helpers' contract: AppendBe pushes the most significant byte first onto a std::vector<uint8_t>. I should confirm this against the header before relying on it, since the simulator's PutUint16 did exactly that. I also need to check that the container types accepted by kit::AppendBe match the bytes vector used here.

Outside this file, interchange/big_endian.h probably has no remaining users once the reader is converted. If so, it should be deleted and dropped from the build, and the same goes for core/byte_order.h after the dactis files move. The build target for this code also needs a dependency on whatever library provides base/bytes.

For tests, the existing round-trip and golden-byte tests for minutiae records should pass unchanged. I'd make sure they cover an ISO record, a short ANSI record, and an ANSI record just over kAnsiShortLengthLimit so the long form with its zero marker is exercised. Each case should assert the exact header bytes and that DetectRecordFormat and the reader recover the same record. A view with extended data areas should also be checked so its block and area lengths are pinned.